Each control's name is written out in several places as a separate literal string. These include the button-state tables, the default caption list and the tests. If one copy drifts, such as "Cycle Start" versus its caption, a state table names nothing and silently leaves its control unchanged. Every control name should come from one place.

This header defines its own string_view constants for the cycle buttons: CYCLE_START_BUTTON, CYCLE_STOP_BUTTON, CYCLE_RESUME_BUTTON, RUN_COIL_BUTTON and SET_DIRECTION_BUTTON. Other names such as HOME_BUTTON and COIL_LIST live elsewhere. The default caption table repeats the same text as raw literals. A ButtonChange carries only a string_view, so a mismatched name matches no control and fails with no error. I'm moving all of these names into a shared controls namespace in ControlNames.h. I'm not keeping aliases here, because a second copy is exactly what goes out of step. ButtonChange::button gets a comment saying it must be one of those names.

Every user has to switch to controls::. That covers RecipeChangedStep, the grid-rules COLUMNS array, the cycle-command tests, and DEFAULT_CONTROL_NAMES, which can use .data() on the constants. This is probably fine only if they are null-terminated literals, which I need to confirm. Set Direction, Save Coil and Delete Coil also need to be in ControlNames.h. A window-level test should check that every name in every state table, and every non-empty entry of NAME_ELEMENTS, resolves to a real control with text. It should also check that no table is empty.